When a bundle is downloaded, its bytes are written to a partial file, the file is renamed into place, and the bundle is opened and verified. Opening it reads every listed member back from disk to prove it, so after the network finishes the user still waits for a full second pass over the archive. The wait after the last byte arrives should be as short as possible. Members should be proved while their bytes arrive. The verification outcome and any error message must stay exactly what they are today.

Right now downloadAttempt streams the body through onBody into the partial file and updates the progress meter. After the rename it calls the public OpenBundle. That takes mu_, logs, and calls bundle::Bundle::Open(path, true), which verifies every manifest member by reading it again. Every byte that arrived over the network is read back a second time before the user gets an answer.

My plan is to hash each member as its bytes stream in. I'll keep an optional bundle::StreamProver in downloadAttempt, emplace it in onHead once the status is 200 and the file is open, and feed it each chunk in onBody next to writeAll. Before the rename I call finish() to get a bundle::Proofs and pass it along. OpenBundle keeps its public signature and forwards to a new private openBundle(path, want, streamed) that hands the proofs to Bundle::Open. Open takes an optional Proofs pointer that defaults to null, so other callers don't change. I'm not adding a separate hash check after open: the proofs only let verification skip the disk read, and Bundle's verifyWith still decides the result.

The proofs are keyed by central-directory offset. A member only counts as proved when the central entry matches what the zip reader reports and the member is not encrypted. Anything unproved is read again through the zip reader in manifest order, so the first failure and its wording stay the same. I need to confirm that prover is always engaged by the time finish() runs. It is only emplaced in onHead on the success path, and the code after the fetch should probably only be reached once the status and fd checks pass, but I'll check that path again. Also, the proofs are taken before the rename and then used on the renamed file. That is fine because the bytes are identical.

Tests should check three things. A correct download opens with the same BundleInfo as before. A corrupted member fails with the same message whether or not proofs were supplied. Bundle::Open with and without streamed proofs gives identical outcomes on good and bad archives.